The import-text command of pxstool cannot read its text file from standard input, and it cannot write the resulting schema to standard output. Every failure exits with status 1, whatever the cause. Bad content, unreadable files and a missing category all look the same to a calling script.

The command should accept "-" for the source and the output, the same way the other commands now do. It should report standard input and standard output by name in messages. Exit codes should tell content problems apart from access problems. When the schema goes to standard output, the import report must not be mixed into it.

Today CmdImportText opens the target schema only when into is non-empty, and it returns 1 when OpenSchema fails. It does the same when the category ID is missing, when ImportTextFile throws and when SaveToFile throws. After a save it writes result.Report to std::cout. The other commands are moving to a shared scheme: helpers that throw a Failure, with FailContent and FailAccess carrying distinct exit codes; TInputFile and TOutputFile, which stand in for "-"; DisplayName for messages; and SaveSchema. This command should use that scheme too rather than keep a scheme of its own.

The source is wrapped in a TInputFile bounded by MaxTextImportSize and checked with CheckReadable. ImportTextFile then gets input.Path(), which may be a temporary copy of standard input. The importer's message names that path, so when the input came from stdin I replace the path in e.what() with input.Name() and pass the result to FailContent. A missing category becomes FailContent, labelled with the schema's display name, or with an empty name when into is absent. The output goes through TOutputFile. It falls back to *into when -o is empty, as before, and then SaveSchema and out.Finish() run. If the schema goes to stdout, the report goes to std::cerr so it does not corrupt the binary stream. Success returns kExitOk.

Tests should cover these points:
- Importing from "-" succeeds, and an error message names "standard input" rather than a temporary path.
- "-o -" produces a valid schema on stdout, with the report on stderr.
- An unknown --category exits with the content-problem code.
- An oversized input is rejected.